Checking the external files is slower than it should be on large inputs. Each dependant line in the deductions file is cut into fields once for its own check and apparently again for the coefficient correlation. Each line should be read only once, with an unchanged report.

Right now the section 5 loop passes each line of fisiere.deduceri to VerificaPersoanaIntretinuta. That function cuts the line with taieCampuriVazute and reads the twelve monthly coefficients from fields 10 onward. Section 6 then hands the same raw lines to VerificaCorelareCoeficienti, which probably splits them all over again to get the employee code and the months. I want VerificaPersoanaIntretinuta to return what the correlation needs (the code in field 0 and the twelve values) through an out-parameter. I fill a vector sized to fisiere.deduceri, one slot per line by index, and pass that to the correlation. Calling a stand-alone extractor from inside the correlation would still cut every line twice.

The two-argument VerificaPersoanaIntretinuta stays for other callers. VerificaCorelareCoeficienti's declaration and body have to change to take the vector. When fise.eroareData is set, the vector goes unused, which is a small cost. A test should show that the section 6 report is the same as before and that month i comes from field 10+i.